The confirm dialog does not handle the keyboard the way people expect. When Tab moves focus onto a button, pressing Return or Space should press that button, so Tab, Tab, Return picks Cancel. Today Return from the dialog always confirms, and Space does nothing on a focused button. Destructive questions such as overwriting or deleting a preset also accept a confirming click or key while the dialog is still fading in, so a stray press can destroy work. Callers need a way to mark such a question. It should then ignore confirmation until it is fully shown, while cancelling still works at once.

Right now `styleDialogButton` sets the size, the corner radius and the rounded corners, but it never lets the button be clicked by keys. A focused BarButton therefore ignores Return and Space, and Return reaches the host, which confirms. The existing case "Return with the focus on the cancel button" expects 1, which shows the current behaviour. I want a focused button to act on Return and Space. Turning on `setClickedByKeys (true)` in the shared styling does this for every dialog button in one place. The tests then change to Tab, Tab, Return giving 0, Tab, Space giving 1, and Shift+Tab, Space wrapping round to Cancel and giving 0. A key click is posted as a message, so the fixture needs a `pressKeys` helper that flushes the queue before the test checks the result.

For destructive questions, `wireConfirmContent` sets the confirm handler to call `sink (1)` straight away, with nothing to stop a click during the opening fade. I'm adding a `ConfirmKind` parameter to `ConfirmContent` and `showConfirmDialog`, with `plain` as the default so existing callers keep their behaviour. The content reports `confirmsOnlyWhenShown()` from its kind. Gating inside the onClick handler keeps the rule in one spot for clicks and key-clicks alike. Disabling the button during the fade would also block the press, but it would change how the button looks.

The handler holds the host through a `SafePointer` and casts it to `EmbeddedDialogHost`. When the host says it does not accept confirmation yet, the click is dropped, not queued for later. If the host is gone or is some other component, the handler falls through and confirms. Cancel stays unconditional. I still need to check that the host's own Return path follows the same `acceptsConfirmation` rule, so that a destructive question cannot be confirmed from the keyboard mid-fade either. The factory lambda in `showConfirmDialog` has to capture `kind` and pass it on.

Tests should show that a destructive confirm click during the fade reports nothing, and that the same click after the fade reports 1. They should also show that Escape or Cancel during the fade still reports 0, and that every dialog reports exactly one result. The gallery picture should show Cancel holding the keyboard focus, so its label changes to say so.